The FFSK receiver reports decoded messages as a flag and a string, so the transceiver and every test rebuild the message record by hand. Receivers should hand over the decoded message whole, making type and body one value everywhere and keeping the adapters from drifting apart.

Right now TFFSKTranceiver subscribes to FReceiver->OnReceive with a lambda taking (TObject*, bool isSms, const std::string& body). It builds a TDecodedMessage, picks TMessageType::Sms or TMessageType::Loc from the flag, copies the body, and passes the result to Heard. The receiver clearly already knows the message type. Squeezing it into a bool only for the transceiver to expand it again is lossy glue: any further message type would break, and each test handler has to redo the same conversion.

The receiver's OnReceive event is changing to carry a const TDecodedMessage&. With that, this connection just forwards the message to Heard. The TObject* sender argument stays. The other subscribers must move to the new signature too. The sound-server test should then check message.Type == TMessageType::Sms and read message.Body. The direct-receiver and trial helpers probably need to be reworked the same way. Tests should confirm that the type arrives unchanged, Loc as well as Sms.